The BVH fuzz target imports motion only onto the fresh test model's bones exactly as they come. It never reaches the path where a capture's rest pose differs from the rig's and has to be retargeted. It also never reaches the path where joint names have to be matched through a naming table, such as Mixamo's scheme against another common scheme. I want fuzzing to exercise both paths, because malformed input there goes untested today.

Right now the fuzz target takes a fresh model from FUZZ_WORLD, snapshots it, reads the BVH bytes, and imports whatever motion results onto the existing bones. The fresh model's bones probably rest in a way that matches the seed captures, so the retargeting branch of the motion import is probably never taken. No fresh bone carries a name that only the naming table could pair with a capture joint. Because of that, the fuzzer cannot find crashes or inconsistencies in either path, however many inputs it tries.

I plan to reshape the rig before taking the snapshot. I look up bones "a" and "b", lay them end to end along x, and reset their roll with SetDefaultRoll. I add a child of "a" called "mixamorig:LeftUpLeg" that points down. Its id comes from MakeBoneId so the model stays consistent. An upright capture then rests differently from this rig, and its leg can only match through the naming table. Changing the rig inside the target is simpler than adding a new model to FUZZ_WORLD. The snapshot is still taken afterward, so "a file that gives no motion changes nothing" still holds against the reshaped rig.

The seed generator also needs a new upright corpus file with a leg named "UpperLeg_L", so the fuzzer starts from input that reaches both paths. I should make sure FindBoneByName cannot come back null for "a" and "b" in the fresh model. I should also confirm that the export still reads back with the extra bone in place.